When the link between sender and receiver stops carrying data but the TCP connection stays up, the receiver waits forever. This happens when a user-space relay in the path breaks or the sender freezes, because TCP still acknowledges every segment. The progress bar stalls, the target file's fate is unclear, and the user has no way to know the transfer is dead. The receiver should notice a sender that has gone silent while a chunk is due. It should then report that the connection was lost, close the connection, and leave any existing target file untouched. A slow link or a long-open save dialog must not count as a failure.

Today the receiver engine learns that a transfer is over in only two ways: the bytes arrive, or the socket reports a disconnect. The watch tick updates progress and calls complete() once readyToComplete() holds. Nothing measures how long it has been since the sender last spoke. A relay that keeps accepting bytes but stops forwarding them produces neither event, so the receiver sits in its chunk-waiting phase indefinitely.

TCP keepalive or a socket-level timeout would not help here. The relay end still answers at TCP level, so the silence has to be noticed at the protocol level. I will add a silence limit to the receiver engine. It starts at 45 s in production, which is far above any real round trip and well below the point where a user gives up. A test-only setter lets the tests use a few hundred milliseconds. The clock restarts on every byte in onDataArrived. It also restarts whenever we send the acknowledgement, because that is when the wait for the sender's next message begins. To get both, every place that sends the marker bytes should go through one acknowledge helper, so none of them is forgotten. The check belongs in onWatchTick, after the readyToComplete() branch, and it calls giveUp with a new "connection lost" message. giveUp already closes the connection and keeps the target intact.

The silence must only count while we are truly waiting on the sender. When busy_ is set, our own save dialog or message box is open, so the sender is waiting on us, and a long dialog must not trip the limit. There has to be an output file. The conversation's expectation must not be Idle, because once every announced byte is in, silence is expected. In the header branch where the sender could not open its file, we also acknowledge. The outputFile condition keeps that path from being judged silent.

For testing I need a relay that can stop forwarding while still taking bytes in. I will add setForwarding to the relay: while it is off, pump returns early, and turning it on again restarts both directions. The existing relay code already passes a disconnect from one side to the other, so the sender should learn of the close too.

The tests run both real engines through a relay. In the first, a 4 MiB file is under way with a target that already holds "mine". After at least 100000 bytes have arrived I cut forwarding. The receiver must then show exactly one message, the lost-connection text, within ten times the limit. After that the client is disconnected, the timer is stopped, the target still reads "mine", no stray files remain, and the sender reports its own lost message. In the second, the relay pauses a quarter of the limit between pieces and cuts pieces to 400 bytes, and the save dialog stays open for three times the limit. The file must still arrive identical.